The code that collects file entries says more than it does. It moves each folded path key into the de-duplication set, which suggests a copy is saved. The comment on the key arena also claims a share of a big folder's cost that nothing supports. Both should state only what is true.

After building an entry, the code computes a case-folded key with FoldPathKey(EntryPath(entry)) and hands both entry and key to AppendIfNew with std::move. The set that stores keys, keys_, is a std::pmr::unordered_set of std::pmr::wstring backed by the monotonic arena_. A plain std::wstring cannot give its buffer to a pmr::wstring that uses a different allocator, so the key is copied into the arena whatever happens. The move on the key saves nothing and misleads the reader.

I'll make the key const and pass it as an lvalue. AppendIfNew's parameter probably needs to become a const reference, and any other callers need a look. The entry itself keeps its move into list_. The arena comment keeps its real point, one allocation and release per file spared, and drops the claim about "most of what a big folder costs", which nothing measures. Behaviour should not change. A test should pin that case-differing duplicate paths are still added once.